Checking a backup means reading every file it holds in full and noticing when two names are really one file. Today the file services can only read or write a single first line, so they cannot do either. The wanted outcome is this: the system layer can write arbitrary bytes, stream a whole file of any size in pieces, and stop promptly when asked. A background check should yield the disk to the game's own writes. The layer should also say whether two paths are hard links to the same file. This should be covered by a test.

Right now the system services offer ReadFirstLine and WriteOneLine, and WriteOneLine opens the file, writes the text plus CR LF, and flushes and closes. Backup verification needs more than that. It has to hash every file, however large, without holding it in memory. It has to be cancellable, and it must not compete with the game for the disk. So I want a chunked read that hands each piece to a callback, checks the stop token between pieces, and returns operation_canceled once a stop is requested. I want an Idle priority that puts the thread in background mode for the length of the read and then restores it. I also want SameFile, which compares volume and file index, so a hard-linked copy is recognised as the same file. I'm turning the write body into WriteText for raw bytes, and WriteOneLine probably becomes a thin wrapper that appends CR LF.

The edge cases are a missing file, which should return no_such_file_or_directory, and a folder, which should be refused. Background mode must be ended on every return path. SameFile should return false when either path can't be opened.

The test writes a file a little over 3 MiB. That is more than one chunk, so it must arrive in more than one piece at both priorities and match exactly. Requesting a stop inside the first callback must give exactly one piece and operation_canceled. A hard link must count as the same file, while a copy or a missing path must not. Test doubles such as ForwardingServices need the new overrides too.